When a dish is saved while another workstation holds one of the changed dishes and then waits for a row the saving holds, the server breaks the deadlock by giving up the saving, because it is the lighter transaction. Today that surfaces as a failed save. The user gets an error, although nothing was wrong with their edit. The changes are still in the dataset, so the saving should simply be applied again until it goes through. It should store every edited dish once, with no message box and no reported error. The same should hold for saving a provider.

Right now `gespeichert` posts the dataset if it is in Edit or Insert state, then returns whether `applyUpdates(0)` refused no rows. `fbGerichtSpeichern` and `fbAnbieterSpeichern` both go through it. The apply runs its own transaction and rolls back on any error. A deadlock is raised as a `db::DatabaseError` that nothing catches, so the save fails. Votes already survive this, because they run through `TTransactionRunner`, which retries a given-up attempt up to `maxAttempts`. The dataset apply has never been wrapped that way.

The obvious step is to run the apply inside the runner. There is a catch. The runner's existing bracket modes, Plain and RetriedOnLostConnection, open and close a transaction around the work themselves. The apply already begins, commits and rolls back on its own, and it keeps its change log until a commit. Nesting it in an outer transaction would either clash with its start or leave its commit at the mercy of our rollback. So I want a third bracket kind in which the runner does nothing at begin, commit or rollback and only supplies the retry loop. I'll call it `ByTheWork`. `pBegin`, `pCommit` and `pRollBackQuietly` each return early for it. Retrying is correct because the apply's rollback is whole and the log is untouched, so the next attempt re-sends exactly the same edits. `gespeichert` then takes the connection as well and keeps the reject count from the last attempt. Both callers pass `SQLConnectionZMB`.

On edge cases: a row refused by reconcile is not an exception, so it must not be retried. The count is returned as before and the change stays in the log. Errors other than a deadlock should still propagate as the runner already decides. The post happens once, before the loop, so a retry does not post again.

For the test I need a real deadlock, with the saving as the victim. Two dishes, `pizza` and `pasta`, are edited and posted into the log. A second workstation starts a transaction and inserts twenty vote rows so it is the heavier transaction. It then locks `pasta` with FOR UPDATE and signals. It waits until the saving's session is blocked on a lock, then requests `pizza`. The saving, holding `pizza` and waiting for `pasta`, is chosen and given up. Afterwards the test checks several things. The save returns true. The other side was never refused. The server's deadlock count went up by at least one. The names read back as "Marinara,Rigatoni". `changeCount()` is zero, there were no message boxes, and nothing was reported. A thrown `DatabaseError` should be recorded as a failure, not crash the thread join.

The session-killer helper may also want a way to act on a blocked session other than KILL CONNECTION, so it gains an optional callback. The test itself relies on a wait-for-lock helper that probably needs the same kind of polling. I'll check how `waitsForALock` is implemented.